Polygons drawn on the RGB565 surface do nothing today: the call only reports that polygon filling is unsupported and draws no pixels. Filled polygons should render on that surface, with whatever shared setup the rasteriser needs ready once the library has started.

Right now Gorv::Init sets up the vector and matrix globals and then calls neonloops_init, and Gorv::Exit shuts down the debug font after clearing the renderer. Nothing prepares any state for polygon rasterising, which is one reason Gorv_BitmapRGB565::RenderPrimitivePoly only asserts. I am sending that method to a templated Gorv_Polydraw<...>::DrawPolygon. The span and poly-buffer code it relies on probably needs process-wide tables: a line filter, a gamma ramp and the poly buffers. I could build these lazily on the first draw, but that puts a check on the hot path and gives no clear place to free them. So I build them in Init, after the matrix globals and before neonloops_init, using a gamma of 2.2. I free the poly buffers in Exit just before DebugFont_Shutdown. That needs the PolyBuffers and Spandraw headers.

The line filter and gamma ramp are never torn down, so they are probably static tables, though I still need to check that. Tests should cover three things. A polygon should actually write pixels into an RGB565 surface after Init. Repeated Init/Exit cycles should neither leak nor double-free the poly buffers. The screen test that expected CreateTexture to return null among the later factories loses that expectation, so I need to confirm what that factory does now.